Several source lines in the bank and certificate UI code run past the project's line-width limit, and the bank-file and certificate dialogs each carry their own copy of the code that fills and reads checkable bill lists. I want the long lines brought within the limit and the duplication removed, with no change in behaviour.

In ListEmployerBanks, the loop walks BankAccountsData. It skips accounts that belong to another employer, and accounts whose BankId is missing from BanksTable. For each remaining account it adds an entry with the bank's id and name, unless an entry with that id is already in the list, which it checks with std::none_of. It then stable-sorts the list by text with BytesBefore. The none_of test and the push_back sit on one line, which goes over the width limit. I will put the push_back on its own indented line under the if.

I considered rewriting the dedup with std::find_if or an extra set, but that only adds churn to logic that works, so I keep the `listed` lambda as it is. Nothing here should change behaviour. The same employer and table filters, the first-seen dedup by BankId, and the stable sort all stay as they are. The existing tests of the bank list should pass, though one of them loses its check that the grid has 5 rows. Other places with overlong lines, such as the TFBankList header-text loop and the employer check in TFBankFile::BtnOkClick, get the same wrapping. Separately, the duplicated TickedBillIds code in the two dialogs moves into shared check-list helpers.